The fuzz corpus generator only seeds the skin package fuzzer with a hand-built package. It never gives the fuzzers the program's own built-in skins, so the real value syntax they use goes untested. Every internal skin should be added to the corpus: its package as an .asz seed, and its options text as a seed for the options fuzzer.

Today the generator writes synthetic seeds. For the package fuzzer it writes one skin.asz, packed with PackSkin from a seed picture and a small options text. The internal skins are real, complete packages, and their options texts use every value syntax the loader meets in practice. Mutating from those should reach more parser paths than the toy input does, so I want to add them.

I'll loop over InternalSkins() by index and use PackageOf to get each packed span. I name the seeds "internal-N" rather than by skin name, which avoids odd characters in file names. Each span gets copied into Bytes and written to fuzz_skin_package. For the options fuzzer, I run each package through ExtractPackedData into a TacSkinConvertor, the same path the benchmark uses, and write Options to fuzz_skin_options only when the extraction succeeds and Options is present. That way a package without an options entry adds a package seed but no options seed. I need the include of skin/internal/sInternalSkins.h. The tool should then write one more .asz per internal skin, and a .dat for each skin whose options text can be extracted.